The language-key check reports the XML vocabulary in the network-device description reader as if it were text needing translation. Attribute names such as name, cmd, desc, value, readonly, type, min and max, and the property type names string, number, option, password, mac and ip, are fixed words of the device file format and must never go through translation. This noise hides real missing keys, such as the err_ entries. The wanted outcome is that these format words stop being treated as language keys, with no change to how device files are parsed.

The reader walks a Root element, then each Device, its Group children and their Prop children. For each property it pulls attributes through attr() or node.attribute(). It maps the type attribute onto NetPropDesc values through the kPropTypes table, and for option properties it collects Option children with their desc and value. All of these names are written as ordinary lowercase string literals. Next to them sit literals that really are language keys, such as the err_ entries in kErrorKeys, which are looked up through translation. To anything scanning the source for quoted lowercase words, the two kinds look the same.

That is probably the cause. The tooling that collects or checks language keys treats plain lowercase literals as candidates, so "name", "desc" or "password" end up reported as keys with no translation, or get mixed into the key set. The settings keys in the controller seem to run into the same thing, and they are being moved to capitalised names like Type and Mac. Renaming is not an option here. The attribute and type names are fixed by the device files themselves, and changing their spelling would stop the files from parsing.

So the spelling stays and only the form of the literal changes. Writing them as raw literals, R"(name)" and so on, gives exactly the same const char* content, so pugixml lookups and the propType comparison behave as before. The check can then tell format vocabulary apart from keys that go through translation. I prefer this to an exclusion list kept in the tool. That list would have to repeat every attribute name and would drift whenever the format grows. The literal form keeps the choice at the point of use. A short comment at the top of the anonymous namespace says the raw form is deliberate, so nobody changes it back to plain quotes.

The kErrorKeys entries stay plain because they are real keys. The element names passed to child() and children(), namely Root, Device, Group, Prop and Option, are capitalised. The check probably does not pick them up, but I still need to confirm how it treats capitalised literals before leaving them as they are. The comment's wording covers element names too, so if they are flagged they should follow the same form. Every attribute literal in readProp and ReadNetDeviceFile has to be converted, including the desc and value reads on Option children. One plain leftover would keep the noise and make the convention look random.

The tests should show that nothing in parsing moves. A device file with several groups, a property of each type, read-only and min/max values, and an option list should still come back with the same names, keys, descriptions, types and options. The translation callback should still be called on the name, desc and group values, and never on cmd or value. Running the language-key check over the source should no longer list any of these format words, while it still reports the err_ keys.